When a settings save can't write to the secret store, the failure goes unseen today. This happens for the account API key, the pipeline API keys, the MySQL password and the in-Chrome bridge token. The save button shows its saved mark, and the user believes the secret is stored when it isn't. Each of these saves should show the store's error next to its own section. The error should stay until that save runs again. The save's other steps, such as user defaults and env files, should still happen.

Right now `saveDBSettings` calls `MysqlPassword::save` directly. `saveInChromeSettings` saves through `MigratedSecret`, `saveApiKeys` loops `KeychainHelper::save`/`remove`, and `save()` writes the chat key. None of these calls is wrapped. If the store throws an `Error`, that exception either escapes the save or is lost somewhere up the stack, probably before the env files or the saved mark get touched. Nothing in the view can show it. In this section, `render()` shows the test result and the env problems through `EnvProblemLines::show`.

My plan is to run each secret write through a single model helper that catches `Error` and stores its description in a per-save map. The map is keyed by a small enum with four values: Account, ApiKeys, Database, Bridge. The model exposes `secretError(kind)` as an optional. Each save clears its own entry before writing, so a retry that succeeds removes the message. The API key save writes several secrets. For it I keep only the first failure, using `try_emplace`, and the other keys still get attempted. Failing the whole save was another option, but the section comments say the env files should still be written. In this section I add a `SecretErrorLine` under the database result and another under the bridge save row, each rendered from its own kind. I also switch `EnvProblemLines` to `render()` to match. The pipeline keys section and the main save box need the same line.

Tests should cover several cases. A store that throws on one key leaves its message under the matching kind only. The env problems and saved mark still update. A later successful save clears the message. With two failing pipeline keys, the first message is the one kept.